The calibration step tests leave important behaviour unchecked. The calibrate-then-accuracy test runs only two devices on the default jig and never shows the simulated device is far enough from nominal for the agreement check to mean anything. It compares only the first loaded constant after the reset. Nothing shows that the accuracy step catches a single wrong constant, that a NaN constant never reaches flash, that a device takes its block from flash when it starts, or that a meter reading that times out fails rather than passes. I want tests that pin all of this down.

Today `CalibrateThenResetThenAccuracyPasses` loops over Pro and standard with fixed seeds on the default jig. It calibrates, compares `CalConstants` with the model's `TrueCalibration` through `WorstAgreement`, and asserts a relative difference under 2e-3. That check is weaker than it looks. If the simulated device happened to sit near nominal, a calibration that wrote the nominal constants would pass it too. After the reset only `loaded[0]` is compared, so a block that loads wrongly in any other row goes unnoticed. The jig values are never varied, so a calibration that assumes the default resistors could never fail here.

I will make the agreement helper take the constants as a parameter and call it `WorstDifference`. Then I can also measure how far the nominal constants sit from the truth. The rule is that truth-off-nominal must exceed ten times the achieved difference. That beats a hand-picked seed check because it states why the agreement means something. The loop becomes a table of cases. The third case is a standard device on another jig, with `jig.values` passed to the bench and the same six values put into `context.jigValues`. The current sources and bias current are measured across that jig's resistors, so it probably shows whether calibration really uses the jig record. I also collect each device's first true slope and require each to differ from the next one's, so the seeds really give distinct devices. After the reset I compare every row of the loaded constants with the written block, not just row 0.

The accuracy step needs its own test to show it judges the block the device loaded at reset. I build the true block from `TrueCalibration`, corrupt a single row, store it, and check the device still holds the nominal value at row 4 before `StepReset`. Then I run `StepTestAinAccuracy`. The cases are: the unaltered block, which must pass at level 2; an HS PSlope 0.1 % high; an HS 0.01V Center 100 counts off; and, on a Pro, an HR NSlope 0.2 % high. Each bad case must fail at level 5 with a message naming the right range and channel. The message regexes allow digits to vary but fix the limit text.

For NaN I force the raw readings so the ±10 V PSlope works out to 0/0. `StepCalibrate` must return 1, with level 5 and a "Cal Failed: HS 10.0V PSlope" message matching nan or -nan. The flash must be byte-identical to before and `CalResultText` must stay empty. A NaN compares false against every limit, so the concern is that it could slip through the tolerance check. I need to confirm that the judging code really rejects it, not just that the test expects it to.

A bench-level test covers start-up loading. A written block must make the device convert with its stored values at rows 0 and 33. A blank block of 0xFF bytes must fall back to `kNominalCalibration`.

Finally, the meter failures at the end of `MeterFailuresEndCalibrate` become two cases. An absent meter returns 1 with "HP34401A not found". A reading slowed past the meter's time limit by `meter.sample_ms=30000` returns 0 but sets level 5 with "HP Communication Failure". The console must read "Acc Step: 0 0 0" and `AccResultText` must stay empty, because values from a timed-out reading are not a measurement. Both cases load the true calibration first, so only the meter can fail the test. The meter-side timeout and input-flush behaviour are pinned in the meter's own tests.